In the routine listing, a 32-bit relative call or jump target is worked out by parsing the operand's sign and hex digits back out of the text. The target should come from the displacement the decoder actually read. The listing lines should also carry the decoder's typed spans, so the rewritten target shows up as an address span and the spans after it stay aligned with the text.

Right now RewriteRelativeTarget checks for a sign and "$", reads eight hex digits, and turns them into a magnitude. It negates that for '-' and adds address plus length. So the text is treated as the source of truth. I want to use relative.displacement from the decoder and only use the text to find the operand and check its shape. I also check that relative.textLength is the decoder's ten characters, so that an operand a hook has rewritten is left untouched. Then the digit parser can go. When spans are passed in, the Relative span at textPosition becomes an Address span whose value is the target, and it is shortened by however much the text shrank. Spans that start after it move back by the same amount.

ListRoutineLines has to collect spans from the annotator and add the nine-character address column to each span's start before AppendWithSpans. TDelphiDisasm has to forward the decoder's spans. The test now has to set a displacement explicitly: -0x100 for the call and 0x7FFFFFFF for the far jmp, whose target wraps around. Replaced or short operands still have to come back unchanged.